The COM helpers for failures and RAII currently live under the service layer, but the window code needs them as well. They belong in a shared Windows layer. Also, the property accessor named `get` on dispatch objects reads ambiguously next to smart-pointer `get()`. It should be renamed so that property reads are clear at call sites.

Today the automation file includes service/com_failure.h and service/com_raii.h and uses com_ptr, failure_from, query and unique_variant as if they lived in orvanel::com. The form code reaches into com::failure_from only to build last_error, which shows that these helpers are not COM-automation specific. I am moving them to winapi/failure.h and winapi/com.h under the winapi namespace. Rather than qualifying every use in this file, I add using-declarations for the four names inside orvanel::com. That keeps the body unchanged and makes the dependency explicit.

Renaming Dispatch::get to property touches every Dispatch implementation: ComObject here, the counting test double and probably the fake dispatch. It also touches Object::property and its callers. The tests need updating to property(...) and to winapi::unique_variant and winapi::failure_from. The existing expectations, such as the "Automation error 0xA0001234" text and the reference counts, should stay as they are to show the behaviour is unchanged.